When a backup archive is opened, its manifest is extracted and read whole, however large it is. A manifest far larger than anything the program writes should be rejected and treated like a damaged one, rather than loaded into memory and parsed.

Today LoadManifest extracts the archive's backup info into the scope's work folder and hands the path to LoadXmlFile, which reads the whole file and parses it. Nothing bounds the size, so a manifest with an absurd size inside an archive gets read and parsed. The settings and job file readers now go through LoadXmlDataFile, which takes an upper size and reports a state: Loaded, Missing, Unreadable or TooLarge. The manifest path should use the same reader with its own limit, DataFileLimits::kManifest. That limit probably still has to be defined next to the others, and I need to check that its value sits comfortably above any real manifest.

The caller only needs a yes or no. I treat every state other than Loaded as a failed load, so an oversized manifest fails the same way a corrupt one does. Nothing is set aside here, because the file lives in a temporary folder. The comment should say this.

A test should cover three cases: a manifest just over the limit is refused, one at or under it loads, and a missing info file still fails.